When saving an estimate fails, the user gets a bare message with no reason (a full disk, a folder where the file should be), and the "~=" work file is left lying beside the target. A link sitting under the work-file or backup name is followed, so a save can write into some other file. When no trash takes the old version, the warning does not say the estimate itself was saved. Saves should never write through links, should clean up after a failure, and should say what failed and why.

Today `replace()` accepts the work file when `QFileInfo` reports a non-empty file. `isFile()` follows links, so a link under "~=" + name that points at some other file passes the check, and the rename then puts that file's content in the target's place. Every failure path returns a fixed message from `ReplacementMessages` (`emptyWorkFile`, `previousNotKept`, `workFileNotRenamed`) and leaves the work file where it is. `copyUnderFreeBackupName()` only returns a name or an empty string. So a folder in the target's place just yields `previousNotKept`, with nothing about the folder. `previousKeptMessage(previous, why)` states only that the old file could not be trashed and where its content stays. The user cannot tell that the save itself succeeded, and `why` probably repeats the path of `previous`.

I will reject a work file that `isSymLink()` reports. I will route every failure through one private `failed()` that removes the work file before returning. `QFile::remove` on a link removes the link itself and leaves the file it names alone, so this is fine for the link case. Causes come back as text: `copyUnderFreeBackupName(QString& why)` reports the file and the reason, and after a failed `renameOver` I take `errno` at once, before `QFile::remove` can change it, and turn it into text with `os::fileErrorText`. A static `ReplacementMessages::withCause` puts the cause on a line of its own and leaves the message as it is when the cause is empty. Callers such as `EstimateSaving::writeAndReplace` can then use it for the writer's error too. The backup copy should be made exclusively, through `newfilecopy`, so that anything already under a backup name, links included, counts as taken and is passed over for the next numbered name. I will update the class comment to describe this.

`previousKeptMessage` gains the target, so it can first say the file was saved, then why the trash refused, then where the old content stays. If `why` starts with the native path of `previous` followed by ": ", I strip that prefix so the path does not appear twice. An empty cause drops the parenthesis entirely.

Tests should pin down several things. A link under the backup name is skipped, the save goes through, and the file it points to is unchanged. A link under the work-file name fails with exactly `emptyWorkFile`, the outside file is untouched, and the link is gone. A folder in the target's place gives `previousNotKept` plus "<path>: 同じ名前のﾌｫﾙﾀﾞがあります" and leaves no work file. The editor tests need the full text of the kept-version warning, and a save into a missing folder should now carry a cause.